Writing a test node's configuration file is currently done in several different places. The service harness has its own helper, the node-config test file has another one, and the CLI test writes the file by hand with an ofstream. Each of them builds the RT_NODE_DIR/node.toml path separately. I'd like one shared way for any test to write its node's config, so the path and the write logic live in a single place and every test suite uses it.

Right now harness::write_node_config in the service harness opens testnode::node_dir() + "/node.toml" and streams the text into it. The node-config tests define a local write_node_config(const char*) that does the same thing. The CLI test's make_tags writes the file inline. So there are three copies of the same path join, and each suite depends on a different place for it. The natural owner is the testnode helper, which already owns the node directory and clear_node_dir. I'll add write_node_config(const std::string&) there, using directory directly, and add <fstream> to that file. Keeping the helper in harness wouldn't work, because the CLI and node-config tests don't link the service harness. They only need test_node, so that's the layer to share.

After that, I'll delete the harness declaration and definition along with its comment. The function has to be written before the node's store exists, so I should probably carry that note over. The local copy in the node-config test goes too. make_tags calls the shared helper, and its <fstream> include is dropped; the node-config test loses its <fstream> as well. The in-cycle and out-cycle service tests include test_node.h and call testnode::write_node_config instead. A const char* literal converts to std::string, so the arguments at the call sites stay the same. Behaviour doesn't change, so the existing suites passing as before is the check. I still need to confirm the harness .cpp has no other use for <fstream>.